The console links libedit directly and sets up its history in the editor's constructor. As a result, every run maps the library, scripts and pipes included. If the library is absent the program will not work at all. The console also keeps its own editor wrapper next to the existing line editor, which duplicates work.

libedit should only be needed when a line is actually edited on a terminal. When it is missing, the terminal should still read plain lines, just without history. The console reader should reuse the shared editor and keep its three outcomes: a line, an interruption, or end of input.

Today LineEditor's constructor calls history_init and sets the history size even when input is a pipe. The destructor calls el_end and history_end directly. ReadLine runs ReadEdited or ReadPlain, and both return an optional, so an interrupt and end of input look the same to the caller. The console's LineReader needs to tell those cases apart. That is probably why it keeps its own pimpl Editor with a kLine/kInterrupted/kEnd status instead of using LineEditor.

My plan is to move the outcome enum into LineEditor as Outcome, with a Read(std::string*) that returns it. ReadLine becomes a thin wrapper over Read. LineReader can then hold a LineEditor by value and alias its Status to Outcome.

For loading, I resolve libedit.so.2 once through SharedLibrary into a table of function pointers, marked usable only if every symbol is found. This happens lazily the first time a line is edited, so scripts never map the library. If the library is not usable, an interactive read falls back to plain reading. In that case AddHistory keeps nothing, and the header comment should say that only edited lines have a history.

The history handle is now created lazily, so the destructor must go through the same table and only touch handles that exist. The static Of helper recovers the editor from an editline pointer for the callbacks. RunConsole's extra newline at end of input probably moves into the editor, which ends the terminal's line itself; that needs checking.

Tests should cover three things:
- piped input never loads the library;
- plain reads distinguish kEnd from kInterrupted;
- a final line without a newline is still returned.